When a session's handler-wait is refused during shutdown, the endless-wait report always says the session is being "shut down", even when the shutdown happens because the session is being deleted. The report should say which of the two it is, so that hangs caused by deletion can be told apart when diagnosing.

ShutDownOnce already receives a `deleting` flag, but it calls FinishShutdown with no arguments. As a result, FinishShutdown always passes "shut down" to ReportEndlessWait when the HandlerWait on the dispatcher is refused. The information needed is known at the top of the call chain and is lost one step down. I'll add a `deleting` parameter to FinishShutdown and choose the wording there, "deleted" or "shut down", instead of adding a second report path or a member flag. A member flag would need its own synchronization and would outlive the call.

FinishHandedOverShutdown reaches FinishShutdown without any deletion context, so it passes false and keeps the current wording. It is worth checking whether a deleting path can ever hand over. If it can, that report would still say "shut down". The header declaration must be updated to match the new signature. A test should force a refused wait through both the deleting and the non-deleting ShutDownOnce path and check the reported text.